The served-downloads tests each repeat the same setup: set the C locale, make a temporary folder, a fake view, an uploader host and its core, and then write a .jar and .jad pair and queue it, in three slightly different forms. The HEAD test also sits outside the file's anonymous namespace, unlike the other two. I want the tests to share one setup and one way of queueing a named suite with given archive bytes. Each test should keep its name and its assertions, so adding the next download test is short and consistent.

Each of the three tests in the ServedDownloads group starts the same way. It calls std::setlocale(LC_ALL, "C"), then builds a testsupport::TempDir, a testsupport::FakeView, an app::UploaderHost over that view, and takes a reference to host.Core(). Queueing a suite is also spelled out by hand each time: write name.jar with the archive bytes, write name.jad holding "MIDlet-Name: " plus the name, then call core.FileAdd on the jar path. The first test does this in a 32-suite loop, the second for a single suite S, and the third in a loop over A and B built from const char*. The closing brace of the anonymous namespace sits after the second test, so the HEAD test lands outside it, probably by accident.

I'll turn ServedDownloads into a ::testing::Test fixture and switch the three tests to TEST_F. Giving the fixture the old suite name keeps the full test names unchanged, so existing filters still match. The fixture's SetUp sets the locale. The objects become members in the order dir, view, host, core. That order matters. Members are built in declaration order, so host gets an already built view and core binds to an already built host. They are destroyed in reverse, so the host is torn down before the view it needs, which fits the header's rule that the view must outlive the host. The folder also outlives the server. In a default member initializer the host has to use braces, host{view}, because parentheses there would not compile.

For queueing I'll add a protected Queue(name, archiveBytes) helper that writes both files and calls FileAdd on the jar. This is the one pattern all three tests repeat, so a helper fits better than a loop built into the fixture. Each test queues a different number of suites with different bytes, and the HEAD test first asks the server while the queue is still empty, before it queues anything. So the fixture must not queue anything itself, and queueing stays an explicit call in each test.

There is one change in ordering. The locale used to be set before anything else in a test, but SetUp runs after the members are built. So the folder, view and host are now created before the C locale is set. Host.Start and all requests still come after SetUp. I'll check that nothing in the TempDir, FakeView or UploaderHost constructors depends on the locale. If something does, the locale call would have to move earlier. In the HEAD test the loop variable becomes a const std::string, so "archive of " + name works as a string concatenation and Queue gets the same bytes as before.

The fixture lives in the anonymous namespace, and the namespace's closing brace moves to the end of the file. That also brings the HEAD test inside it. Neighbouring code may be tidied at the same time. A helper that queues suites and starts the server may lose its separate queue-creation step, and the host header may drop a forward declaration it no longer uses. I still need to confirm that those don't change what these tests expect.

No assertion changes. Each test should still check what it checked before. The 32 concurrent handsets each get a different suite exactly once. A request cut off inside a header line takes no suite, and the next handset gets "archive bytes". A HEAD answers like the GET with no body and leaves the suite queued, the empty queue still returns 500 with its message, and the queue count ends at 1.